Pipe transfers and pipe opens in the platform layer can currently wait forever. A read or write on a stalled peer blocks with no end, and opening a busy named pipe waits with no limit. Only the interrupt check (a signal on POSIX, Ctrl-C on Windows) can end such a wait. A Terminal that hangs without closing its end therefore freezes the caller for good. Callers need to be able to bound these waits in two ways: how long a transfer may go without any progress, and an overall deadline. A busy-pipe open should also be cancellable from another thread. When a wait ends this way, callers need a distinct result they can tell apart from other failures.

Right now the header declares PipeWrite, PipeRead and PipeOpen with no notion of time. On POSIX, send and recv block in a loop, and the only way out of a stuck wait is EINTR followed by StopWaiting. In the header, PipeOpen's comment says outright that it waits without limit while the pipe is busy, and kOpenInterrupted is its only escape. IoResult has kBroken, kFailed and kInterrupted, but nothing means "the peer stopped answering".

I want one small value that describes a wait limit and can be passed to all three calls. It needs an idle limit in milliseconds, measured from the last byte that moved. It needs an absolute deadline on a monotonic clock, so I'll declare MonotonicMs() next to it. It also needs a pointer to an atomic cancel flag for waits that run in rounds, which is the busy-pipe retry. Zero fields mean no limit. I'll add the limit as a defaulted trailing parameter, so every existing caller compiles unchanged and keeps blocking exactly as before. I prefer this over separate timed variants of each function, because one signature with a default keeps the API small.

Both platforms need the same arithmetic: how long may I still wait? So WaitLeft belongs inline in the header. It returns kNoLimit when unlimited, otherwise the smaller of the idle time left and the time to the deadline, clamped at 0. Every subtraction has to be guarded, since these are unsigned values and a past deadline must give 0, not wrap. The idle check compares since + idle_ms against now; since is a millisecond count from MonotonicMs, so that sum should not overflow in practice.

For results, I'll add IoResult::kTimedOut. Like kInterrupted, it leaves the stream out of step, so the caller must close it. For PipeOpen, which reports through *error, I'll add kOpenTimedOut next to kOpenInterrupted, using a nearby reserved value below 0xFFFFFFFF. When the cancel flag ends the busy wait, PipeOpen should store the busy pipe's own error number. That way the caller sees an ordinary busy failure, not a timeout. The comments have to spell this out.

On POSIX, a limited transfer switches to MSG_DONTWAIT and polls on EAGAIN. Each poll round is capped so the int argument can't overflow, and the limit is rechecked each round. The since mark resets after each partial transfer, so the idle limit is about progress rather than the total. Unlimited transfers keep blocking exactly as before, with no extra syscalls. On Windows the synchronous calls can't poll. The existing waiter registry that cancels blocked calls on Ctrl-C gains a due time and an expiry mark, and a lazily started watchdog thread cancels overdue waiters. That probably means reworking WaitScope, so it needs a careful look.

Tests should run against scripted pipe servers. A silent peer should make a read return kTimedOut after about the idle limit: not early, not much later. A peer that trickles bytes should not trip the idle limit, but should still hit the deadline. A busy pipe should yield kOpenTimedOut at the deadline. Setting the cancel flag should end the busy wait with the busy error. Unlimited calls should behave exactly as before.